When a video window is resized, its layout changes, or it receives a paint, the channel's picture is not redrawn to fit the window's new size and can appear stale or mis-sized. Hosts need a way to re-present every channel's picture, or only the front channel's, after such events.

Today MediaGraph forwards capture, mirror and decoder-parameter calls to its GraphPlayer, but it has nothing to redraw video after a window changes. It keeps a window pointer and a rect for each of the kMaxChannels slots. Those cached rects are probably only taken when the graph is built, so a resize leaves them stale. I'll add RefreshVideoWindows, which first re-reads ClientRect from each non-null window into rects_ and then delegates to the player's refresh. That refresh repaints each built channel that has a renderer and returns the last repaint's result. Without a player it returns kGraphOk.

RepaintFrontVideo handles the common single-window paint case. It repaints only channel 1 and returns kGraphOk when there is no player or channel 1 has no renderer. I check HasRenderer here rather than passing on RepaintVideo's kNullPointer, because a paint on a graph with no renderer isn't an error to the host. Tests should check that rects_ are refreshed, that both calls return kGraphOk with no player, that RepaintFrontVideo returns kGraphOk when channel 1 has no renderer, and that RefreshVideoWindows returns the last repaint's result.